The Number generator's "Rand" path should produce each value faster, especially the formatting step and the per-value handling of the bounds. The output must not change: with the same seed it has to give exactly the values the reference RandomDecimal draw gives. That includes ranges whose start is larger than their stop, and ranges where the stop's fractional part is smaller than the start's, which make the fraction draw wrap to longer fractions. Any drift would silently change generated data.

The current test seeds the source with 7, generates 200 values for the range -20.25 to 10.75, and compares each one against RandomDecimalValue(RandomDecimal(copy, -20.25, 10.75, true)) from a second source with the same seed. It also checks that a negative value shows up. That is one ordinary range. I am about to have the generator keep the integer and fractional parts of the bounds ready instead of re-deriving them, and send formatting through a quicker shortest-digits path. The risky cases are the ones this range never reaches. One is reversed bounds ("2147483.75" to "1.875"), which should match the reference called with lo 1.875 and hi 2147483.75. The other is a fraction at the upper bound (.75) below the one at the lower bound (.875). The comment I'm adding says that case wraps the fraction draw to up to ten digits. Those longer fractions are what stress the quick formatter.

So I loop over both ranges with a fixed seed each time and raise the count to 2000. I switch to ASSERT_EQ so the first mismatch stops the loop instead of flooding the log. The negative-sign check moves out of the loop onto its own short run of 50 values over the first range, using std::any_of. I still need to check that the test file includes <algorithm>.